The real-operation tests for signing and for sign-and-encrypt each keep their own copy of the same setup. That setup covers the "cs-main" CS profile with its certificate added and no time stamp, a reset that restores that profile, a helper that moves an output file back into the input folder, and a time-stamp check on one signature. Any fix now has to be made in every copy. The signing-family test fixtures should share one definition so they stay consistent.

Right now the SignReal fixture derives from RealOps and defines its own SetUp, Profile and Again. The profile fills in zcsProfile "cs-main", notAddCert 0, autoUseTsp 0 and an empty serverTsp. SignReal also defines StampCheck, which calls OSTL_TspVerifyPkcs7File on contexts[0] and frees the result, and BackIn, which moves a file from Out to In. The sign-encrypt fixture has near-identical copies of all of these. I am putting them in a shared realtest::SigningReal class in the common test header, next to RealOps, and the operation fixtures will derive from it. A free helper would not fit, because these members touch profile, contexts and Fresh().

Once SignReal inherits from the shared class, it no longer needs the using of realtest::RealOps. Its Sign, verify and message helpers stay as they are. One rename has to be handled: the shared class calls the profile filler SigningProfile, not Profile, so any test that calls Profile() directly will fail to compile and has to switch. Callers of Again(), StampCheck and BackIn keep the same names and signatures. The existing signing and sign-encrypt suites should still pass unchanged, and that shows the profile and the time-stamp check behave as they did before. I should also check that the shared header already brings in the TSP declarations and kTspVerifyMode.